Many header comments do not say which library a file belongs to or what that library holds. A reader of the H.264 frame translator's header cannot tell it is part of pm_vsmp4 or that it has an AAC companion. Each library's main header should name its library and describe what the library covers.

Today the header's opening comment covers only the H.264 frame. It explains how one Annex B frame becomes the AVC decoder configuration record (with picture size, profile and level) plus a sample of units behind 4-byte big-endian lengths with a key-frame flag. It does not name the library pm_vsmp4, and it does not mention that the library also holds an AAC translator from ADTS frames. That translator produces the AudioSpecificConfig and lives in VSMP4AACFrameTranslator.h. A reader who starts here therefore misses half of the library's scope.

The fix is a short paragraph appended to the existing comment. It names the library, lists its two translators and says which output each one produces. The paragraph goes after the current description rather than replacing it, so the file-specific detail stays first. I am making the same kind of note in the other libraries' headers for consistency. The AAC header probably needs a matching reference back to this one, and I should check that. Nothing compiles differently, so no test is needed. I only need to confirm that the file name VSMP4AACFrameTranslator.h matches the real header.